Every contact record spends four bytes per present text field on a start offset, even though nearly all records hold only a few hundred code units of text. With many records in the store, this adds up to a noticeable share of memory. Records should shrink whenever their texts are small enough for a narrower offset. Records with very large texts must still be stored and read correctly. Field lookup, the all-texts view, the exchange addresses and the photo must return exactly what they return today.

Today the layout after the ContactRecord header is a uint32_t array with one start offset per present field, followed by the NUL-terminated texts as char16_t, then the packed EX addresses, then an optional photo. offsets() returns a pointer just past the header, and block() is computed as offsets() + m_present_count. plan_for sizes this as present * sizeof(uint32_t). Offsets only index into the text block, and for ordinary contacts that block is tiny, so the upper two bytes of every offset are almost always zero.

I will pick the offset width per record. In plan_for I decide this from the text unit count before the exchange size is added to units. Offsets only point at texts and never at the EX addresses, so the exchange length does not need to fit. If units is at most UINT16_MAX, the plan is marked short and each offset costs sizeof(uint16_t). Otherwise it stays uint32_t. I considered always using uint16_t, but that would quietly truncate offsets for an oversized record. Storing lengths instead of starts would still need a width decision and would make c_str slower, because it would have to sum lengths. One flag per record keeps the common case compact and the rare case correct.

The record needs to remember its choice, so the header gets an m_short_offsets bool. I place it next to the other single-byte members, where it probably fits into existing padding; the header size is worth checking. Because a raw pointer no longer means one thing, I replace offsets() with offset(slot). It reads a uint16_t or a uint32_t according to the flag and returns uint32_t, so callers do not care which width was used. block() multiplies m_present_count by the chosen width. build_in sets the flag before calling block(), writes offsets through a byte pointer at memory + sizeof(ContactRecord), and narrows `at` to uint16_t only on the short path, where the plan guarantees it fits. Texts are char16_t, so a 2-byte offset array keeps the block aligned for them.

In c_str the slot computation does not change; only the final lookup goes through offset(). In texts(), each field previously read starts[slot] and starts[slot + 1]. Now each read goes through a branch, so I carry a running start: it begins at offset(0), guarded by m_present_count != 0, and each step sets it to the previous end. This reads every offset once. The last present field still ends at m_exchange_at.

One side effect: the text block can now end on any 2-byte boundary, so whatever follows it can no longer assume 4-byte alignment. The header comment should describe the photo count as an unaligned uint32_t after the photo bytes, and the photo writing and reading code needs a look to confirm it does not rely on the old alignment. The layout comment on the private section has to describe both offset widths.

Tests should build records with small texts and check that every field round-trips through c_str and texts(), including records with no present fields and with only one field. They should also check a record whose texts exceed 65,535 code units, with fields placed beyond that point, so that the uint32_t path is used and read back correctly. A record right at the boundary is worth a case too. Comparing plan.bytes for a small record would show the saving directly. EX addresses and photos should still read back unchanged for both widths.